Floppy places A: and B: in CLI commands always use the drive devices stored in the CLI context. If the user has rebound a floppy drive in the running application state, CLI commands ignore that and open the wrong device. They should follow the current bindings.

Today `OpenFloppyPlace` upper-cases the place letter and picks `ctx.drive_a` or `ctx.drive_b` from `CliContext`. If that string is empty it falls back to `DefaultFloppyDevice(letter)`. Those context fields are probably filled once at startup, so a rebinding made later in the application state never reaches CLI floppy access. When `ctx.state` is set, I want to read the device from `ctx.state->Bindings.floppy`, indexed by `letter - 'A'`. When there is no state, as in standalone CLI use, the old drive_a/drive_b choice stays. This means including "app/app_state.h" here. I should confirm that `CliContext` has a `state` pointer and that `Bindings.floppy` holds one string per drive letter.

Indexing by `letter - 'A'` assumes `IsFloppyPlace` accepts only A or B. I still need to check that, or a wider letter could read past the array. An empty bound string still falls through to the default device, as before. A test should cover three cases: a bound state device wins over `drive_a`, a null state keeps the old behaviour, and an empty binding uses the default.